Our custom text input needs two fixes. First, when it is reached by keyboard or gamepad navigation and activated with Space, it should select all of its text, so that typing replaces the contents, as stock ImGui fields do. Second, the IME candidate window should follow the true caret while the field is active, not be left unpositioned. Both matter for keyboard-only and IME users.

Nav activation with Space goes through ImGui's nav-activate path, not a mouse click. Our widget probably runs only the click and double-click selection logic, so reaching the field with keyboard navigation leaves the stb state with an empty or default selection, and typed characters are inserted next to the existing text instead of replacing it. I want nav activation to behave like ImGui's own InputText, which selects everything in that case. Then after a Space press the selection should span 0 to the text length, and typing "z" should leave only "z". The test has to set NavDisableHighlight to false, since otherwise the Space key is probably not treated as nav activation. It should set focus with SetFocusID on the field first.

For the IME, the field should report WantVisible and an InputPos each frame it is active. The caret we draw glides (Anim().CaretX) toward its target, so I take the x position from the real, unanimated caret offset and not from the animated one. That keeps the candidate window from trailing the animation. The x sits one pixel to the left of the caret, matching what stock ImGui does. In the existing glide test the settled caret lies at Item.Bb.Min.x + kOffset, so the test can assert an x of that value minus 1 once the animation has settled.